The code that reports a failed JavaScript evaluation is copied into the story-text path, where a failed runMod call is reported the same way. The two copies can drift apart. Both failures should go through one shared reporting routine so they always match.

Right now runStoryText, when duk_safe_call of callRunMod fails, calls a file-local helper, reportFailedRunMod. That helper prints "Code was:" with the source and then calls jsErrorHook when a hook is set, and prints "eval failed: %s" when none is. evalJs does the same thing inline with its own copy of that branch. The helper copies evalJs, so any later change to how failures are reported has to be made twice.

I'll take that branch out of evalJs into a public reportJsFailure(source, error) and declare it next to evalJs in the header. evalJs will call it with duk_get_string(ctx, -2) as the source. runStoryText will call it with text, and the static helper goes away. I'm not folding runStoryText into evalJs, because it calls runMod through a safe call and does not eval. The error string is still read before the duk_pop, so the stack handling stays the same. A test should check both paths: with a hook set, the source is printed and the hook gets the error. Without a hook, "eval failed:" is printed. The output should be identical for both callers.